The help text for --clearance and --min-sum describes only two-pair compound trains, in terms of A, B, C and D. Now that trains of three pairs are possible, that help misleads users. It should state what each rule means for both two-pair and three-pair trains.

Right now DeclareSharedOptions gives --clearance the help "compound trains only where B + K <= C + D and C + K <= A + B (teeth)". It gives --min-sum "compound trains only where A + B + C + D >= S". Both texts describe only a two-pair train. With --pairs 3 there are gears E and F too, so the help no longer says what the rules do. The setters themselves stay the same: they still write options.rules.clearance and options.rules.minimumSum, and the K and S type names and the WholeNumber(0) transforms stay as well. Only the wording changes.

For clearance I plan to describe the rule as K teeth of room wherever a gear passes a shaft. I keep the two-pair inequalities and add the three-pair ones, E + K <= C + D and D + K <= E + F. I still need to check that the rule code really applies those two inequalities. For min-sum I plan to say "all gears" rather than list letters, because that holds for any number of pairs. The text uses embedded "\n" to keep lines short. A help-output test, if one exists, probably needs its expected text updated.